When a user types some fin sizes but leaves others out, the center-of-pressure step still fills the solver's rocket CN, Cm and XCp/L boxes with values computed as if the rocket had no fins. Those numbers look valid but describe a different rocket. Now that drag can leave out the fins alone and say why, the stability results should match: with fins partly entered, the rocket-level boxes should stay empty and status panel 2 should say what is missing and that the fin data are incomplete. Rockets with no fins, or with complete fins, should behave as before.

Today CPSOLVE holds back the solver's rocket values in one case only, noFinSolution. That case needs a nonzero angle, fin data not reported missing by the units check, no fin slope in use and an unsolved panel section. When it holds, SOLVER_CNFORCES, SOLVER_CMFORCES and SOLVER_XLRATIOS are emptied and panel 2 shows kMsgNoFinSolution. Partly entered fins fall outside this. If finDataMissing is set, noFinSolution is false, so the solver boxes get cn, cmoment and ratio from a rocket whose fin slope is zero. Those are numbers for a finless rocket shown as if they were the real one.

I want one rule that both this step and the solve chain use: if any fin size is typed (finSizesEntered) and the fin checks fail (dragInputGaps gives a fin message), the fins are incomplete. I'll write a small helper, incompleteFinsText, that returns empty in every other case. Otherwise it returns the drag-gap text joined by ". " to kMsgFinDataIncomplete. Using dragInputGaps rather than the units check keeps panel 2's wording the same as what the drag step reports. Since text() also carries the lug-finish message when that applies, the panel lists everything that is missing. The helper takes a non-const Module1 because finInputProblems runs the planform derivation. Calling it here probably has the same side effect the drag step already causes, but I should check that it cannot change the values CPSOLVE has already computed. The solve chain then calls the same helper before the fin section and ends the run through withoutFins with Refused and this message, so the fin section is never solved against partial input.

In CPSOLVE, the in-loop write of the two solver force boxes and the later branch both also test that the message is empty. When noFinSolution and incomplete fins hold together, the incomplete-fins text wins, because it says what the user has to fix. The PressureCenter_ boxes keep their values in every case, as they do now. A rocket with no fin sizes typed gives an empty string and stays a body-only rocket with rocket values shown. Complete fins with a lug that lacks a finish also give an empty string, because only a fin gap counts.

Tests should cover three rockets. With fins partly entered, the three solver boxes are empty and panel 2 reads the fin message, ". ", and the incomplete constant, with the lug message in between when a lug is entered without a finish. With no fins, the rocket values are shown. With complete fins and the section solved, the outputs are unchanged.